When the application opens its window, the desktop sees it at first without its icon: the dock or switcher shows a blank or generic picture until the icon arrives a moment later. The window should carry its icon from the instant it first appears.

Today Display::open creates the SDL window with SDL_WINDOW_SHOWN, so it is visible at once. The application opens the display and only afterwards calls window->setIcon with the image loaded by gfx::loadImageResource. In between, the desktop has already shown the window with no icon. DisplayOptions::icon does exist as a ready image, but the caller does not use it, probably because it would have to load the resource before the display opens, while what the image needs may still be loading.

I want to create the window hidden, set the icon, and then call SDL_ShowWindow. To keep loading late, the option becomes a std::function returning gfx::ImagePtr. Display::open calls it after the window exists and before showing it. An unset function, or one that returns null, means no icon, and the window is still shown. That makes setIcon unused, so I remove it. The caller then assigns the loader to display.icon before opening and drops the later setIcon call. Other callers that assign an image to icon will need a look. A test should check that the function is called exactly once, before the window becomes visible, and that a null result still opens the window.